When a plan is opened, its saved reference-points journal is only offered back if every row in it can be read. If one row is damaged, the readable rows are not offered, the user is not told why, and the journal is then rewritten as new points are taken, so whatever it held is lost. The same loss happens when the user keeps points from the previous plan and this plan already had points saved. A journal that gets replaced should be moved aside under its own name, with the reason given, and its readable rows should still be offered.

Today `CSiteView::TakePointsJournal` calls `CSiteProjection::ReadPoints` for the plan's journal. It offers "Restore N reference points saved for this plan?" only when that call returns something, and it always ends with `SetPointsPath(points_path)`. `ReadPoints` is meant to return nothing for a journal it cannot read whole, since it feeds the rewrite. So one bad row hides every good one, the user is not told what went wrong, and the next capture writes over the file. Keeping the previous plan's points has the same effect on this plan's own journal: after a yes, that journal is simply overwritten.

I build the fix on the more forgiving read, `ReadKeptPoints`. It returns the rows it could take, along with a list of problems, and each problem is a ready sentence saying what could not be taken and why. When the problems list is not empty, I move the journal to an `.unread-` name with `SetAsidePoints` before anything else, then show the problems followed by "It is kept as <path>.", and the readable rows are still offered. Repairing the file in place, or skipping the bad rows and carrying on, would lose exactly what the user may need to recover. Moving the whole file aside keeps it byte for byte. If the move fails, the view must not journal into that path at all, so it sets an empty points path and says the points have to be saved by hand. The timestamp for the aside name comes from the clock the view already holds, which makes the name deterministic in tests.

When the user keeps the previous plan's points, I only warn about their own journal if it is known to have usable content: it was read whole and holds taps. In that case the keep question gets a second line saying how many saved points will be set aside, and a yes moves the journal with a short message. A no clears the carried points, and this plan's own points are offered instead. The restore condition now depends only on the taps being empty and the kept taps being non-empty, and it passes the averaging data straight through.

Several edge cases matter. A journal that was already set aside leaves nothing at the plan's path, so reopening that plan must neither prompt nor show a message. The previous plan's own journal must stay exactly as it was when its points are carried forward. The aside message has a fixed layout, so a test can pull the path out of it by fixed offsets.

The GUI test writes five good rows followed by "7,45,1,-1,2" and answers no to keeping the points. It checks that exactly one message is shown, with "Row 8 of plan.bmp.points is not a reference point: enable is not 0 or 1." and the "It is kept as" line. It checks that the aside file holds the original text, that five points are still offered, and that reopening the plan is silent. It then keeps four points onto a plan that had two saved and checks the two-line question, the aside message, the four taps, and that the first plan's journal is unchanged.